A form's or data module's OnDestroy handler runs inside the base destructor, after the derived class's part is already gone. So a handler that is a method of the derived form cannot find the derived form. OnDestroy should run while the whole object still stands, and only once, however it is freed: deleted by hand, held by a std::unique_ptr, or released and freed by the main loop. An image list's clients should also hear of its end while the list is still whole.

Today TCustomForm and TDataModule fire OnDestroy from their own destructors. By then the destructors of the derived class have already run, so a dynamic_cast of the sender to the derived form fails. The TComponent destructor also sends opRemove notifications only after every derived destructor has run. A C++ destructor chain offers no hook before the most derived destructor starts. So I'm adding a destroying operator delete on TComponent. It finds the block start with dynamic_cast<void*>, calls a virtual BeforeDestruction while the object is intact, then runs the destructor and frees the block. Forms and data modules override BeforeDestruction to fire OnDestroy. TComponent's version marks the component csDestroying.

A local is never deleted, so it skips that step. Its destructors still fire OnDestroy, and a flag keeps it from firing twice. I'm moving the notification loop into SendFreeNotifications. That way TCustomImageList's destructor can call it first, so tool bars unregister their links while the list is whole. A test should free a form each of the three ways and check two things: the handler sees the derived form, and OnDestroy is logged exactly once.